When the sentence practice page is built without a podcast-opening callback, activating its podcast tile does nothing. The tile should still open the bedtime podcast for the page's sentences, so the feature works however the page is constructed.

SentencePracticePage takes an openPodcast callback and moves it into m_openPodcast. When a caller passes an empty std::function, the podcast tile has nothing to call, so pressing it, whether by click or by Return with keyboard focus, opens nothing. Every caller would have to remember to wire the callback itself. I give the page a sensible default instead: if m_openPodcast is empty after construction, it becomes a lambda that calls BedtimePodcastPage::open with the context widget and the sentence list. The result goes through detach with the message "Opening the podcast failed" so an error gets reported and not silently lost. Callers that pass their own callback keep their behaviour, which leaves tests and hosts free to substitute a stub.

This needs the bedtime_podcast_page header included. The test should build a page with one sentence, give the podcast tile keyboard focus, press Return, and check that a BedtimePodcastPage eventually appears under the host. That confirms the default path without any injected callback and that the tile is reachable from the keyboard.